Several benchmark programs each write out the same four timing modes for every window step: the window's work, the same plus an immediate repaint of the list, the SQL through TConsulta, and the raw driver. This is repeated boilerplate that drifts (the mode order already differs between programs). One shared way to declare these four modes is wanted so the benchmarks stay consistent and short.

Today every window step in the benchmark mains spells out its own mode list by hand. There is a "janela" lambda that calls the window's builder, a "pintura" lambda that calls the same builder and then repaints a list viewport, and "sql" and "bruto" entries that call rodaSql and rodaSqlBruto on a TConsulta. These blocks are copied almost word for word. The only things that vary are the builder call, the widget to repaint and the query, and the order of the modes already differs between programs. I am putting a small inline helper in the shared header, next to Passo and modo(). It takes the builder as a std::function, the QWidget to repaint and a TConsulta reference, and it returns the four modes in one fixed order. The header then needs to include QWidget.

The "pintura" lambda captures the builder and the widget pointer by value. The SQL lambdas capture the query by reference, so the caller's TConsulta has to outlive the steps. That is probably true for the locals in main and for *q in the filter loop, though it still needs a look. Since modes are looked up by name through modo(), the change in order should not matter, but the lookups are worth checking. A test run should confirm that each step still reports the same four mode names, and that "pintura" still repaints the same viewport as before.